The book slideshow steps through every card of the catalogue in order. A card without a cover file shows the start picture instead. After importing a catalogue, when almost no card has a photo yet, the slideshow is just the start picture over and over. Cards without a cover should be skipped, so only real covers appear in record order. When no card has a cover at all, the user should get a single explanatory message and no slideshow window, including when the covers disappear while the slideshow is running.

Right now AdvanceSlideshow takes the archive path and the counter text, reads record c + 1 whenever c < n, and wraps to "0" when c == n. Nothing consults the cover folder, so every card gets a turn even if it has no photo. That is why a freshly imported catalogue plays as a run of start pictures. The archive itself cannot tell which cards have covers. The folder can, by its file names. So I'll pass in the set of covered positions and move the counter to the next covered position after c that is still ≤ n. Deciding this from the folder's names alone is good enough. A broken file is still a cover slot and still falls back to the start picture, which keeps the old behaviour for broken covers.

The naming has edge cases. Only files named exactly Foto_<positive integer>.jpg count, so Foto_01.jpg, foto_2.jpg, .jpeg and .bak files must be ignored. Covers numbered beyond the last card must be ignored too. A negative counter should now be treated as Failed. If no covered position follows c and c is 0, there is nothing to show, so I return a new NoCovers kind. Otherwise, with c ≤ n, the step wraps to "0" as before.

The dialog's tick handler must pass the covered set. On NoCovers it stops the timer, shows the message and closes, just as it does for Empty. OpenSlideshowWindow should run one step first and, on NoCovers, show the message and never open the dialog. Keeping one constant for the message text lets both paths say exactly the same thing. Tests should pin down the skip order across wraps, which file names are ignored, the single message with no modal dialog, and the message when covers vanish mid-run.